The start-up test for restoring the stored category checks for prompt messages before it inspects anything else. A message raised while the window's title, panels, tree selection, rows or expansion state are being read would go unnoticed. The test should confirm no prompts appeared once all of that state has been examined.

Right now startUpRestoresTheStoredCategory opens with QVERIFY(prompt_.messages.empty()), then compares the window title plus node and panel texts, the tree's current item, rowTexts(), and finally whether node 2 is expanded and node 3 is not. Because the empty-messages check runs first, it only covers what happened during setup. Reading items through nodeItem, panelText or rowTexts could probably trigger lazy work that shows a prompt, and the test would still pass. I want the "no prompts" assertion to hold for the whole test body.

I will drop the early check and fold prompt_.messages.empty() into the last QVERIFY, next to the expansion condition, so it is evaluated once everything else has been read. A separate QVERIFY would also work and would give a clearer failure message. Keeping it in one expression matches the compact style of the other checks, at the cost of a less specific failure report. The earlier comparisons and their expected values stay as they are. Nothing outside this test needs to change. The test should pin down that a clean start-up restores the stored category and shows no message at any point.